Locking the menus currently throws away the "changed" mark on a questionnaire, so changes made before a lock can be dropped without any save question. Unlocking goes the other way and marks the questionnaire as changed even when nothing was edited, which turns Save on with nothing to save. Locking and unlocking should only decide which commands may be run. The changed mark should reflect real unsaved work. Save should be available only when there is something to save and the lock allows it. A questionnaire that cannot be saved should stay that way after an unlock.

At present `LockMenus` sets `menusLocked`, raises `menuLockLevel` to `ProtectLevel` when that is higher, and clears `document.modified` whenever `ProtectLevel > 0`. The comment there gives the reason: a locked questionnaire has nothing to save. `UnlockMenus` clears the lock, resets `menuLockLevel` to 0 and sets `modified = true`. The modified flag is doing two jobs at once. It records unsaved work, and it is also the switch that turns the Save item on or off. The lock borrows it for the second job, and that corrupts the first. A protected questionnaire with real edits loses its mark, so nothing asks about saving before those edits are discarded. An untouched questionnaire that is unlocked claims to have changes.

My plan is to take both writes to `modified` out of the lock routines. Each routine should then only set its lock fields and emit `documentEvents().changed()` once. The simpler-looking fix would be to keep clearing the mark on lock and remember the old value to restore on unlock. That still lets the flag lie while the lock is on, and the save question and close handling all read `IsModified()`. So the mark stays purely a record of unsaved work, and the Save item's enabled state has to take the lock into account by itself.

That second part lives wherever the level items are worked out from `DocumentState`, and I still need to look at it. My expectation is that Save becomes enabled only when the document is modified, the lock level does not forbid editing, and the document is savable. The existing "only switches commands off" rule must still hold. After a lock at level 2 and then one at level 0, every level item stays off. Previously a later `SetModified` turned Save back on under the lock, because Save simply followed the mark. Now it must stay off, since `menuLockLevel` is still 2.

Unlocking brings up the unsavable case. `SetUnsavable` exists in the document routines. An unsavable, modified document that is unlocked should get every level item back except the first two, which I read as the saving commands. `ProtectLevel` must stay at 2, because unlocking lifts the menu lock and not the protection itself. The main-window tests that change alongside this rely on the same idea: an unsavable questionnaire is neither saved nor offered for saving after `UnlockMenus`.

For this test file, the first test becomes a check that `IsModified()` stays true at every level after `SetModified` and `LockMenus`. It keeps the checks that `mnuKey` is never touched and that the lock frame is off. The level-two unlock test runs twice, with `modified` false and then true, starting each pass from a fresh `DocumentState`. After the unlock, Save is on exactly when the document was modified, every other level item is on, and `IsModified()` is unchanged. The key-window frames still show `LockF`, not `UnlockF`, `ChangeF`, and level 2, and the changed signal fires once per unlock.

One more thing needs checking. Anything that counted on unlock forcing the mark on, to get Save enabled after an unlock, will now see Save stay off on a clean document. I need to look through the callers of `UnlockMenus` for that. A separate test should then cover the unsavable document: modified, marked unsavable, unlocked, saving still off, the mark kept, and the protect level untouched.